When an oscilloscope file is open in a diagram, there is no way to read numbers off the stretch the window shows. The user cannot see each trace's lowest, mean and highest value, or when the lowest and highest values occurred. The only option is to hunt along the curve by eye or with the yardstick. A right click on the diagram of a shown file should offer statistics. Those statistics should appear as a page in the scope's settings form. If no file is shown, the page should say so instead of showing empty or stale figures.

OscForm::show clamps the requested tag to the range Menu through ScaleColours, and any other tag falls back to the menu. build() switches on m_tag and does nothing for unknown pages. So a page that starts from outside the form, such as the diagram's new context menu, has nowhere to land. I need to add a Statistics tag after ScaleColours, widen the clamp in show() to end at Statistics, and give build() a case that calls a new buildStatistics().

The figures should describe exactly what the diagram draws. So I take the selected scope's record and compute windowStatistics with the same sample spacing the drawing uses. That spacing comes from sampleSpacing over the diagram's width and rec->Exp. Computing over the whole file instead would disagree with the picture. A separate dialog would duplicate the row and header machinery the form already has, so the form page is the better home.

There are a few edge cases. There may be no selected record, or the record may not be showing a file. In that case the page holds a single row with the "OSC_No_File_Shown" text and returns early.

With a file shown, the first row states the order Minimum / Mean / Maximum. Its detail holds the window's start and end as elapsed times and the duration in seconds to three decimals. After that there is one row per channel, using the parameter's short name and unit. Channels hidden in the diagram are skipped through channelShown, so the list matches the traces on screen. The unit is appended only when it is non-empty, so unitless channels don't get a trailing space. Each channel's detail row shows when its minimum and maximum occurred, marked with down and up arrows.

Other work goes with this. There are new language keys: OSC_Statistics, OSC_Mean and OSC_No_File_Shown. TraceStatistics needs to supply the per-channel texts and times. ScopeWidget gets the context menu that calls openStatistics(scope), and whoever wires that up probably needs to select the scope and call show(Statistics).

A test should load a file with a known ramp, right-click the diagram, and choose Statistics. It should check that the header row shows the right window bounds. It should check the channel's minimum, mean and maximum and the times at which the minimum and maximum came. It should also check that a diagram without a shown file gives the "no file" row.